The picker chrome reads host settings and the tile-mode flag with its own hardcoded lookup ("Telvano"/"Generale"). Other windows do the same, so these copies can drift apart. Picker chrome should read settings and tile mode exactly as the rest of the window code does.

Today PickerChrome::setting builds its own platform::GetSetting call with the "Telvano" application name and the "Generale" section. tileMode then turns setting("Mode") into a platform::Variant and calls toBool, inside platform::tryStep. The same job is done again elsewhere: kPage is declared in several anonymous namespaces, and a local isNumber helper duplicates platform::isNumeric. These copies can fall out of step. I move the lookup into the shared window helpers in base/WindowParts.h. That way the app and section names, and how "Mode" is read, live in one place.

I keep setting(const char*) as a thin wrapper so existing callers do not change. tileMode keeps its tryStep guard and its false default, so a failed read still means list mode. The Settings.h include is no longer needed here. Variant probably still is, but that needs a look. A test should check three things. setting returns the same value the old lookup gave. tileMode is true when "Mode" is true and false when it is false. tileMode stays false when the read fails.